The main window's status bar gives no sign of the amplifier's link: whether it is connecting, acquiring, playing back, disconnected or stopped, or how many frames have been lost. Operators need this at a glance, to notice a dead or dropping amplifier while recording.

Today CMainFrame::CreateStatusBar builds four panes (message, caps lock, server state, scroll lock). Pane 0 is stretched and the other three are added as permanent widgets. SetServerPaneText is the only setter the view uses. There is no place for the amplifier's health. I want a separate label rather than reusing the message pane, because that pane gets overwritten by other text. I create it with the same pane() helper and a new command id, kAmplifierPane. Its sizing text is the longest state plus a six-digit frame count, so the width stays fixed. I add it as a permanent widget before the loop, so it sits left of the others.

The setter only sets the text. The view polls on a timer and calls it, so no repaint is forced, unlike the server pane. The header gains the member and an accessor. Tests should check the object name "32850" and that the pane starts empty. After start it should end with "丢帧 0", and after stop it should read "已停止  丢帧 0".